When a card picture comes from a file and is not already stored, the file's bytes are read whole into memory before decoding, even though the decode only keeps a bounded, scaled picture. For big photos this holds the entire file alongside the decoder's work, and reading a large file whole is costly on this machine. The file path should be able to decode pictures, JPEG especially, straight from the file as it is read. The result must be the same picture the whole bytes would give. That includes cut or unreadable files and non-picture data.

Today the only entry to the bounded decode is LoadImageEx taking a whole Bytes plus a PictureFit. The internal Decode wraps those bytes in a QByteArray via fromRawData and a QBuffer. It builds a QImageReader over them, reads the header size and scales to the device size the fit asks for. On the store side, GetFile already avoids a whole read when a print of the content finds a kept picture. On a miss, though, it calls ReadWholeFile and passes the bytes to make(), so a big file lands in memory in full just to be shrunk.

I want a second LoadImageEx that takes a pull-style reader instead of bytes. The reader fills up to `most` bytes and returns the count, 0 at the end or -1 on error. To share the bounding logic, I split Decode. The core takes a QImageReader&, and the Bytes overload only sets up the buffer and delegates, so both paths bound and scale the same way. I considered putting the whole reader behind a QIODevice for every format. That fails because some Qt decoders may seek around in the data, and a pull reader cannot seek. So I only stream JPEG, which the decoder reads in order from header to scan end. I detect it by its first three bytes, FF D8 FF. Anything else I read whole in 64 KiB pieces into a string and pass to the existing Bytes overload, so those formats behave exactly as before.

Sniffing the format consumes bytes the decoder also needs. The device therefore replays the head before pulling from the reader. It reports itself as sequential and latches an ended flag once a read returns 0 or less. That folds a read error into end-of-data, which matches what the header promises. I hand the QImageReader the "jpeg" format explicitly and turn off auto-detection, so it does not try to peek and rewind a sequential device. Edge cases: an empty or two-byte input gives a head shorter than three bytes. That takes the whole-read path and ends as an empty Bytes or an undecodable one, giving no picture. An empty fit box returns nothing before anything is read.

The store must change with it. GetFile now hands make() a reader over a file that prints its content as it goes. After a successful make, it keeps the picture under the print of exactly the bytes consumed, not whatever the file holds later. Small files below the smallest-bytes limit and null results are not kept. Get's keep step is factored into a KeepMade helper shared by both paths. I also need a MakeFromFile that uses a plain regular-file reader when there is no store. The header documents the reader type and the new overload.

One thing to watch: after a complete JPEG decode, the reader may not have been drained to the end. The printed file reader's Finish probably has to cover the rest of the file. That needs a look there.

The test should pin down that streaming gives the same picture as the whole bytes: same size, same device pixel ratio and equal pixels. It should cover JPEG in large pieces and one byte at a time, JPEG under a KeepAspectRatio icon fit at ratio 2, PNG and BMP through the whole-read path, a huge JPEG, one claiming 65000 by 65000, and a cut JPEG. It should also cover two bytes and non-picture text. A reader that fails partway must match the cut bytes, and an empty reader or one failing at once must give nothing.